When a bulk-only exchange times out and the reconnection that follows cannot reopen the device, the exchange should end promptly with a device error. It should not restart or keep trying to reopen. The token should still work for later exchanges once the device can be opened again.

A read time-out in BulkOnlyExchange leads to a reconnection, which reopens the device before the exchange goes on. I still need to check what happens when that reopen fails. Probably the failure is not carried back: the exchange restarts on a closed handle, tries to open the device again, or returns a code other than CKR_DEVICE_ERROR. The fix is to treat a failed reopen as the end of the exchange: return CKR_DEVICE_ERROR straight away and skip the restart. Retrying the open a few times might look gentler, but it adds device opens and delay to a call the caller already gave a time limit. The edge case that needs care is the state left behind. The handle has to be marked closed, not left half-open, so the next call reconnects cleanly.

The test injects one read time-out and makes opening the device fail (the virtual token is given "fault device-open-fail 11"). It then pins three things. The exchange returns CKR_DEVICE_ERROR. The "opens" counter rises by exactly one, which rules out a restart or a retry loop. After "clear-faults", a fresh kGetChallenge exchange returns CKR_OK, so the token recovers.